Each tool (ormeda-date, ormeda-curve) handles --help and --version with its own copy of the same code, and each repeats the option-value parsing too. These copies can drift apart. The wanted outcome is one shared behaviour for answering help or version, with the same output and exit statuses in every tool.

Right now each tool's run() checks options.help itself, prints its help through a local printHelp(), and returns kExitDone or kExitFiles depending on whether std::cout flushes. Then it checks options.version and calls kTool.printVersion(). The argument parsers also each carry their own isOption and valueOf logic. Since ToolFrame already owns usageError, printVersion and writeStandardOutput, it is the natural place for a method that takes the two flags and the help text. The method returns an optional status, empty when neither flag is set, so each caller needs only one if-statement. I keep help ahead of version, as the callers do now.

To pass the help in, I turn printHelp into a constexpr std::string_view kHelp, and the header needs <optional>. The parsers switch to the shared tools::isOption and tools::optionValue, and the messages "needs a value" and "is given twice" stay the same. Tests should check each path: with --help alone the help appears with status 0, with --version alone the version line appears, with both flags only the help appears, and with neither flag the run goes on as normal.